A string value inside a table or field object doesn't round-trip through DWG. The reader pulls it out as an ordinary text value, and the writer puts it back the same way. In these objects, though, the string is stored as a byte count followed by raw bytes: UTF-16 from R2007 on, and the drawing's code page before that, often with a terminating zero. The result is garbled or misaligned text, and everything read after it in the record can go wrong too. Table styles, fields and field lists should read back with the same tags they were written with, at each release.

Right now the kString case in ReadValue hands o.TV() to LongText, and WriteValue writes the joined 1/2 text with w.Text. In this value layout the string is a BL byte count and then that many raw bytes. From R2007 the bytes are UTF-16 little-endian units, and before that they are bytes in the drawing's code page. A generic text read doesn't match that layout, so the decoded text is wrong and the bit position after it drifts. The kDate and kGeneral cases already read a BL count and then bytes, so counting bytes explicitly fits the file as it stands.

On read I take the BL count and reject it if it is negative or larger than in.bits_left() / 8, failing with a clear message before any allocation. Then I read the raw bytes. At R2007 and later I pair them into uint16 units, ignore an odd trailing byte, strip trailing zero units, and convert with Utf16ToUtf8. Earlier releases strip trailing zero bytes and use CodePageToUtf8 with o.r().code_page(). The terminating zero is dropped, so the tags carry only the visible text. Those conversion helpers probably live in text_codec.h, which this file doesn't include yet.

On write I do the opposite. At R2007 and later I use Utf8ToUtf16 split into low/high bytes plus a two-byte zero. Earlier releases use w.ctx().Encode and one zero byte. Then I emit the count and the bytes with d.BL and d.RawBytes. I still need to check that RawBytes exists on that writer. The test should read corpus drawings from 2000 through 2018, write them at R2000 and R2004, and read them back. TABLESTYLE, FIELD and FIELDLIST tags should match, less dropped references, and a 2010-form table style comes back in the older form: no leading 280, and no 90, 91 or 1 value-format tags below R2007.